Every place that deals with file formats (the base file, CSV and JSON) keeps its own idea of them: format detection, the "--format" help text and the refusal message each hardcode names and extensions. I want one description of each format that format detection, command-line help and file dialogs all share, so they cannot drift apart.

Today `TableFormatOf` only considers the suffix after the last dot, and only when that dot comes after the last slash. It maps "json" to JSON and "csv", "tsv" and "txt" to CSV, ignoring case. For any other name it sniffs the content: after stripping a byte-order mark and trimming, a leading "[" means JSON, and anything else means CSV. `CsvUnwritableSummary` builds the "N texts that CSV cannot carry" wording on its own. Meanwhile the export and build usage strings spell out "csv (the default) or json" and "csv or json" by hand. None of this knows about the .dat base, because `TableFormat` only covers tables. Stretching that enum to include the base would not fit, so I am moving this logic into a shared per-format registry and dropping both functions from this header.

The CLI then builds its help from the registry and no longer needs CsvFile, QuestionTable or QuestionCheck directly. Its `WriteBytes` helper gives way to a stream that writes to standard output. The remaining callers of `TableFormat` still need a look. Tests should cover the detection cases as they stand, including capitals, a dot only in a folder name, a bare "json" with no extension, "a." and unknown suffixes. They should also cover case-insensitive lookup by name, the generated help phrases, the load and save filter lists, and "1 text that CSV cannot carry".